The shared data module class is still called FDataConnect, with a matching header FDataConnect.h. That name is opaque: it does not say what the class is. The class holds the single database connection, the datasets several windows share, the largest-key reads and the shared inserts. Give it a plain, descriptive name, and use that name everywhere: production code, the command-line tool, the benchmark and the tests. Nothing may behave differently. Readers and new contributors should be able to tell from the name alone what every window and test is handed.

Today every consumer includes FDataConnect.h and takes an FDataConnect by reference or owns one. That covers RecipientLists, PartyPickerWindow, BlackListWindow, the company loader, AccountSettings::save, the run() tool and the bench main. The class comment already calls it "the data module", so the name should say that. I am renaming the class and its header to DataModule. Its constructor still takes a Database and an optional QObject parent, and its members, such as QP_Others_sms and QT_SMS_BlackList, keep their names.

I could keep a typedef or a forwarding header named FDataConnect to spare callers. I am not doing that. The callers I know of are the windows, the lists, the tool, the bench and the tests, and it is cleaner to update them all at once than to leave two names in circulation. Forward declarations in headers such as RecipientLists.h, BlackListWindow.h and the company and account-settings headers have to change as well. A stale `class FDataConnect;` would not fail where it is declared. It would only surface later as confusing mismatches wherever the header's signatures are used. The controller touched alongside this now takes MainWindow& instead of TFMain&. That belongs to a related rename of the main window, so I need to check that both renames land together.

The test file for lists and entries constructs the module directly in each case: statistics counting, unknown or closed lists, the 250-character parameter cut, null columns, failed selection, and range delete/show. Each of those becomes `DataModule data(f.db())`, and its include switches to DataModule.h. The test assertions do not change, because behaviour is meant to be identical. The other test suites that hold a std::unique_ptr to the module need the same treatment. After the edits I should search the whole project for any remaining occurrence of the old name, including in build files that list sources. The header file is moving, so the build list probably names it and needs updating too.

The existing tests are what pin this down: they must compile against the new name and keep passing unchanged. No new test is needed for a pure rename. It is enough that the full suite, the tool and the bench all build and that the grep for the old name comes back empty.